The icon tool writes only a 256 px PNG and a Windows ICO. On Linux the desktop's hicolor icon theme also wants smaller PNG sizes. Without them, panels and menus shrink the big image themselves, and at small sizes it comes out blurry. The tool should also write the theme's smaller sizes (16, 32, 48, 64 and 128 px), each drawn crisp at its own size the way the ICO entries are.

Right now main computes a largePng for purrlix.png and an ICO built from images for ICON_SIZES (16, 32, 48, 256). It writes both files and returns 1 if either write fails. The ICO entries are rendered per size by iconImage(art, box, size), so the small Windows icons are drawn at their real resolution. The Linux side only gets the 256 px file, and any smaller size is left to the desktop to scale. I want the same per-size rendering for the theme sizes. 64 and 128 are not in ICON_SIZES, so I can't just reuse the images vector. Instead I'll add a separate THEME_SIZES table of the sizes below 256, since 256 is already purrlix.png. Then I'll loop over it, calling iconImage and encodePng with alpha for each size, and write folder/purrlix-N.png. I'm keeping purrlix.png under its current name so whatever already uses it keeps working.

A failed encode or write should return 1, matching the existing error handling. The printed summary still names only the two original files, and that's acceptable. The header comment needs to mention the new outputs. Install rules or packaging probably need to copy these files into hicolor/NxN/apps, and that still needs a look. A test should check that each file exists, decodes, and has the exact dimensions for its size.